The processing chain makes too many separate passes over the work buffer in every block. Each EQ band runs each of its filters over the whole buffer in turn, channel by channel. The two shelves and the two transformer-stage sections each make their own pass too, and the high- and low-pass filters go through the framework's block-and-context wrappers. This costs CPU at every sample rate and block size. I want the chain to run these stages in fewer passes and stay cheaper, while the audio output stays the same as it is today for every switch combination.

In processChain, each active band calls bandLB, bandLMB, bandMHB and bandHB's process in order. EqBand::process then runs mainFilter over the buffer. It also runs secondFilter when the gain is negative, and thirdFilter for the punch band types. Each BiquadFilter::process walks each of up to two channels through a framework IIR or peaking filter. With every band active that can mean up to twelve full passes before parallelStage. After that, lowShelfSection and highShelfSection each make a pass, and txtrSection and txhpSection make two more when the hammer stage is on. The high- and low-pass filters are framework StateVariableTPTFilters, fed through an AudioBlock and a ProcessContextReplacing. Nothing here is wrong in its result. The cost comes from the repeated loops and the memory traffic.

I want the band filters to run as one cascade over the buffer, with both channels at once. The obvious smaller step is for each EqBand to cascade only its own filters. But the four bands sit next to each other in the chain with nothing between them, so I collect every band's filters into a single cascade in band order and run it once before parallelStage. EqBand::process gains an optional cascade pointer and keeps its old self-contained behaviour when given none. Four bands with at most three filters each gives twelve, so the cascade's capacity has to be at least that. The shelves are different: parallelStage sits between them and the bands, so they cannot join the band cascade. I pair them only when both are on, and keep the single-section calls otherwise. The transformer sections always run together when the hammer stage is active, so they can always be paired. The high- and low-pass filters move to the project's own StateVariableFilter, which takes the buffer directly.

Order is the main edge case. A cascade of IIR sections is only equivalent to sequential calls if the order is kept, so add must append in exactly the old call order. When no band is active the cascade is empty, and running it must be a no-op. The per-filter glide ramps must still advance exactly once per block, and coefficients must be refreshed after the block as before, so a glide takes the same number of blocks. The filter memory used by the new loop has to be cleared in prepare, just as the framework filters are reset. A peaking filter that has not been prepared must keep passing the signal through.

Other places need attention too. The lowPassFilter and highPassFilter member declarations have to change type. StateVariableFilter needs a process overload for AudioBuffer<double>. The API5500 pair routine has to exist and match the output of two sequential calls; that still needs a look. I also want to check that mono buffers and channel counts above two behave as before, since the old code only filtered the first two channels.

A test should run the same input through the old sequential path and the new one and compare them sample for sample, within floating-point tolerance. It should cover every band on and off, negative and positive gains, the punch types, each shelf alone and both together, the hammer stage on, and varied block sizes and sample rates, including during parameter glides.